The benchmark helpers do their own platform work. They find the running program by reading /proc/self/exe. They pick the work folder by reading TMPDIR and falling back to /tmp. They create folders with raw mkdir. They empty the trash folder by forking /bin/rm -rf.

This ties the benchmarks to Linux and to an external tool. It also duplicates logic the rest of the project already has in its shared file and path helpers, so the two can drift apart. The benchmarks should reuse those shared helpers instead. The file should also be brought within the project's line-length limit.

Today the bench header carries its own small copies of platform code. `SelfPath` calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when that fails. `WorkFolder` takes `--work` when it is given. Otherwise it reads TMPDIR, treating an empty value as unset, falls back to /tmp, and builds the path by concatenating with a slash. `Trash` creates its folder with mkdir. Its destructor runs /bin/rm -rf through `RunChild`, which flushes stdio, forks, execs and times a child just to delete a folder. `Take` also builds its target path with a literal slash.

None of this is wrong on Linux. It is, though, a second implementation of things the project already offers. The files layer has `ModuleFileName`, which the fuzz sandbox's `GuardedFiles` already overrides. There is a temp-folder lookup, a `JoinPath` in platform/path.h, and a folder-making helper. Recursive removal is probably exposed from package/cleanup.h: the sandbox is starting to include that header for `RemoveTree`, and tour_check no longer includes it. If the benchmarks keep their own copies, they can resolve the temp folder differently from the code they measure, and they depend on /proc and /bin/rm.

So I include package/cleanup.h, platform/files.h and platform/path.h and route each case through the shared helper. `SelfPath` becomes `RealFiles()->ModuleFileName()`. I call the real file system on purpose: the benchmark wants its own binary, not whatever a wrapped file system reports. `WorkFolder` joins the name onto `TempFolder()` when `--work` is empty, and creates the folder with `MakeFolder(work, 0700)`. `Trash` uses `MakeFolder` in its constructor, `RemoveTree(folder_)` in its destructor, and `JoinPath` for each target. The sandbox passes `RealFiles()` to `RemoveTree` explicitly, while here I pass only the path. I still need to confirm that the one-argument form exists and defaults to the real file system. I keep `RunChild` itself, since the benchmarks still use it to run commands. I do not use it for cleanup any more, which removes a fork and exec from every `Trash` teardown.

There are several edge cases to check. The old `SelfPath` returned an empty string on failure, and callers may rely on that. I need to check what `ModuleFileName` returns when it cannot resolve the path. The old lookup ignored an empty TMPDIR; `TempFolder` probably does the same, but I should verify that, along with its fallback. `mkdir`'s result was ignored, and `MakeFolder`'s result stays ignored, because an existing folder is the normal case on a rerun. `JoinPath` should not double a slash when TMPDIR ends with one; the old concatenation did produce a double slash there, harmlessly. Once nothing calls readlink or mkdir directly, some POSIX includes may become unused. Since `RunChild` still uses fork and execv, I leave the includes alone unless the build says otherwise.

Alongside this, I rewrap the long lines to the column limit: the fprintf calls, the argv loop, the setenv loop, `Wants` and the usage message. The behaviour of these lines does not change. The RESULT example in the comment wraps awkwardly across lines, but it is only documentation. bench/run_all.py parses the printed output, not the comment.

A test should pin down four things. With no `--work` and TMPDIR pointing at a scratch folder, `WorkFolder` creates and returns a folder inside it. With `--work` given, that path is used unchanged. A `Trash` holding nested files and folders leaves nothing behind after destruction. `SelfPath` returns a non-empty path that names an existing executable, so a child benchmark run starts.